Launching a mission from the command line cannot produce a random mission. Options may already carry a random-mission kind and difficulty, but the launch ignores them and sets up only the named mission file with its seed. A lobby-hosted network game does produce random missions, so the two paths differ. The command-line launch should build the random mission the way the lobby does, so it can be reproduced from a seed. The flight trace should also list the mission's goals so that runs can be compared.

SetUpLaunchMission currently calls SetUpSeededMission with the mission name and seed, prints the set-up report and stops there. It never looks at options.randomKind or options.difficulty. The random generator lives per game state and is reached through RandomMissionGenerator::Of(*g_gameState). To get the same world the lobby gets, I have to repeat its order of steps. First I mark the generator as a network game. Next I seed the game random generator with the launch seed. Then I call SetUp with the kind and difficulty, all before the seeded set-up runs. The lobby draws its random values in that order, so if I seed later or call SetUp after the mission set-up, the draws come out differently.

I only take this branch when randomKind is zero or more and g_gameState is non-null. A negative kind keeps the plain file launch unchanged, and the null check guards against launching without a game state. How SetUp consumes its parameters, and whether SetUpSeededMission reseeds with the same value, still needs checking against the lobby code.

For tracing, RunMissionFlight already prints each object's wing and radius. I also want the goals. The goal list is a linked list built from GetGoalList through next. Its order depends on construction, so I copy the pointers into a vector and stable_sort them by id. Each goal then prints as "goal", its id, recordType and quoted GetDescription. Goals that share an id keep their list order. A test should check that a fixed seed, kind and difficulty give an identical object and goal trace on every run. It should also check that the trace matches what the lobby path produces.